The core's user-facing messages, such as the bitrate refusals, the command-line errors and usage text, and the save and cut failures, are fixed English strings that no translation can reach. They should go through Qt's translation machinery, so a localized build shows them in the user's language. The wording and placeholders should stay as they are.

Today bitrateRefusal assembles its refusal from QStringLiteral pieces. It has a prompt to pick a bitrate when none is given, a "%1 cannot be written at %2" sentence, an optional ": its encoder gives at most %1" clause and a closing ". Please select %1.". None of these can be translated. The core code here is plain functions, not QObjects, so calling tr() directly is not possible. I am routing the strings through a shared CoreText::tr from core/core_text.h, which probably gives every core file one translation context. I am choosing this over QCoreApplication::translate with a context string repeated at every call site. Each message keeps its exact text and its %1/%2 placeholders, and .arg still fills them afterwards, so the output in English stays the same.

Because the refusal is built from fragments, translators get the pieces separately, which is awkward for word order. For now I am keeping the structure as it is rather than rewording. The same swap has to happen in command_line, headless_cut and convert_save. Identifiers such as the QStringLiteral(", ") join separator stay untranslated. A test should check that the untranslated refusal text, and the other messages, come out exactly as they do now.